The range encoder counts pending 0xFF bytes in a 32-bit counter. A list of 2^32 − 1 lines has about 2^34 bytes of code, and a list that starts in strictly descending order can make nearly all of them pending. The counter then overflows and the output is wrong. The encoder should produce correct output for any list size the format allows.

Today `encoder_shift_byte` increments `pending_ff`, a `std::uint32_t`, and relies only on an assert to catch overflow. `write_settled` then emits the run one `put_byte` at a time. If the count wraps, pending bytes are silently dropped and the code is corrupt. Even without wrapping, a byte-at-a-time loop over billions of bytes is slow. I'll widen `pending_ff` to 64 bits in the encoder struct, which makes the assert pointless, so it goes. I'll also add a stream helper, `put_repeated`, that memsets up to the room left in the buffer and drains whenever the buffer fills, exactly as `put_byte` would.

After writing the run, `write_settled` must reset `pending_ff` to zero explicitly, since the loop no longer counts it down. The test should start just below 2^32 pending bytes and shift one more 0xFF to push the count past 2^32. A settling shift must then write the cache byte, all 2^32 pending bytes, and leave `pending_ff` at zero. The test should count these bytes rather than store them.